When a stream is already stereo at the mixer's output rate, reading it still goes through the general frame-by-frame path, which costs time in a hot audio loop. Such streams should be read faster, with output identical to what they produce today.

Right now the read loop handles one frame per iteration. It refills with NextChunk when m_bufferPos reaches m_bufferSize, takes the left sample from m_chunk, and duplicates it as the right sample when m_channels is not 2. The rest of the loop probably advances the position according to m_rate. When m_rate equals Platform::Mixer::kRate and the source is stereo, each frame is used exactly once and unchanged, so all that per-frame work is wasted. I want to copy every whole frame left in the chunk at once, with std::copy_n, capped at frames - done. Then I move m_bufferPos and done forward and loop again, so chunk refills still go through the existing check.

Mono stays on the general path because it needs the duplication. If the chunk holds less than one whole frame, the count is zero, and I fall through to the old code instead of spinning forever. A test should compare this path bit for bit with the old behaviour. It should cover requests smaller than a chunk, requests spanning several chunks, and a chunk that ends partway through a frame.